The short names of the catalogue's dictionaries ("ORIGIN", "SSF", "PRODUCT_STRINGAV", "COMMENT" plus a year, and the rest) are typed out as string literals in the compiler's loader, the catalogue checker, the bookmark list and probably other places. A misspelling in any one copy does not fail. It reads as a missing column and the data silently goes absent. I want every dictionary name the program reads to be spelt in exactly one place, next to the rest of the catalogue's byte layout. Readers and writers should then agree by construction, and a typo should become a compile error.

The format header already holds the shared byte layout: block and row-index sizes, the level-table row offsets, and the "Dict" prefix with its length. The dictionary short names live elsewhere. The tool's kDictNames array lists seventeen of them. The checker's wineColumns, chartColumns and treeRules repeat many of them, as do BookmarkList's kColumnNames and kSearchLevels. They are looked up by name, so a misspelt literal just finds no column and raises no error. That is why one spelling is needed.

I'll add a nested dict namespace of inline constexpr char arrays to the format header. I'll give them readable identifiers rather than the raw names: kCategory for "SSF" with a comment that it is the wine category, and kProduct for "PRODUCT_STRINGAV". The callers should switch to these identifiers rather than to a single shared array. The tool's array is indexed by its own enum, and the checker and the bookmark list each want a different subset in a different order, so per-name constants fit all of them. Two names are not plain names. One is the chart's per-year code dictionary, which is "COMMENT" followed by the year, so I'll add a prefix constant and document that the year's score dictionary is named by the year alone. The other is a "PRODUCT" stem, for code that matches a name holding it and takes it for the product's. I still need to find and check that code.

The header comment should also point at catalog/Coding.h for reading and writing u24, u16 and u8. The checker's hand-rolled shifts and its hard-coded sizes 3 and 2 can then use coding::getU24 and the size constants. A value id is a u16 both in a level-table row and in each record column, and column j sits at j times that size. I'll name that size kValueIdSize instead of leaving a bare 2. While touching the callers, the namespace alias becomes fmt = catalog_format, since they already sit inside corkwise.

A test should check that the names the compiler writes equal the ones the checker and BookmarkList look up, which the shared constants make trivially true. A round trip should compile a catalogue, open it, and confirm that every expected dictionary resolves. For the chart it should confirm that "COMMENT" plus a year is found for each chart year, from kFirstChartYear through kLastChartYear.